Capsule effects are wired to specific object type numbers, with their strengths written straight into the code: how many rounds each gun gives, how long sticky bat, floor, ball size, freeze and fireball last, how much the ball speeds up or slows, and how far the bat widens or narrows. Adding a capsule, or retuning one, means editing this logic and hunting for the right constant. Capsules should instead be driven by the same per-type object description that now governs brick destroy actions and mover speeds, so that play stays exactly as it is today.

Right now ApplyCapsuleEffect switches on the raw type against ObjectType values, and each case with a strength carries its own literal. The lightning gun gives 1 round, the plasma gun 20, the ball gun 5. Sticky lasts 20 seconds, floor 15, small ball 6, big ball 10, freeze 3 and fireball 8. Slow and fast ball move the speed by 50, clamped at 150 and 600. WideBat and NarrowBat are separate cases that add or subtract 0.25 while the scale is under 2.25 or above 0.25. ApplyClearedFieldEffect makes the same kind of type comparison for ExtraLife and LoseBall. The behaviour is fine. The problem is that the numbers and the type identity are tangled together in this one function.

The neighbouring code is already moving to a per-type kind record reached through KindOf. StartTypeAction switches on a destroy action and reads the tossed capsule from the kind. MoverVelocity reads mover_speed. Hit-point rules and the various special effects are kind fields as well. The consistent move here is to switch on a capsule effect taken from the kind and read a single numeric amount from it. One could keep switching on ObjectType and pull only the amounts from the table. But that leaves capsule identity hard-wired, and it keeps WideBat and NarrowBat as two near-identical branches. With a signed amount they fold into one bat-width effect. When the amount is positive it grows the bat while the scale is under 2.25. Otherwise it shrinks it while the scale is above 0.25. Both cases then add the amount.

The amount does different jobs depending on the effect. For the timed effects it is seconds added to now. For slow and fast ball it is the speed step. For bat width it is the scale step. For the guns it becomes a round count through a static_cast to int16_t, so the table must hold whole numbers there, or the cast truncates silently. The 150 and 600 speed clamps and the 2.25 and 0.25 bat bounds stay in code. They are limits of play, not properties of a capsule. The small-ball and big-ball toggles back to normal scale also stay as they are. I'm also dropping the default case in favour of explicit None and Points cases. That way a new capsule effect added to the enum produces a compiler warning rather than silently doing nothing.

There are a few edge cases. A bat-width amount of zero would take the shrinking branch and add nothing, which is harmless. Any type whose kind has no capsule effect must map to None, so that it falls through exactly as the old default did. Points capsules must map to Points, not to some other effect. ApplyClearedFieldEffect has to use the same lookup, or the two paths could disagree about which capsule is an extra life.

What else has to change: the kind table needs a capsule effect and an amount for every capsule type, carrying exactly today's literals. That means 0.25 and -0.25 for wide and narrow, rounds of 1, 20 and 5, durations of 20, 15, 6, 10, 3 and 8, and 50 for each speed step. I should check whether anything outside these functions still compares against the WideBat or NarrowBat type numbers for capsule behaviour.

A test should pin each capsule type to its old outcome. It should check ammo added per gun, each end time relative to now, the speed step and both clamps, and bat scale growing to 2.25 and shrinking to 0.25 without passing either bound. It should also check that points capsules change nothing, and that on a cleared field only ExtraLife and LoseBall alter lives.